An elementwise logical operation (and/or) between two operands can be refused when one of them is a single array. Today, if only the second operand is refused, the first has already been changed to logical. A refusal should leave both operands exactly as they came, so whatever handles it next sees the caller's values.

CombineLogicalElementwise checks the argument types, then calls ConvertArgToLogical on position 0 and then position 1, returning as soon as either fails. When position 0 is acceptable and position 1 is a single or complex single array, position 0 is already logical by the time the refusal comes back. Whatever runs next sees a mixed pair: an overload, a retry, or an error message. The order decides the outcome, so a single on the left happens to work out and a single on the right does not.

I'll add a pure test, TakesLogical, that says yes to plain matrices and to boxed arrays whose class is neither kSingle nor kComplexSingle. I'll run it over both positions before converting anything and return kWrongType on the first no. That seems simpler than undoing a conversion after the fact. I still need to check that this predicate matches exactly what ConvertArgToLogical accepts. If they drift apart, a conversion could still fail halfway, and that path keeps going through ReportedStatus. A test should take an integer or logical array together with a single, in both orders, and confirm after the refusal that neither operand has changed. It should also confirm that valid mixes of double, integer, char and logical arrays still combine.